A pass now leaves only its journal in the records' folder. Records from older versions can still hold a result file, either beside its journal or alone with its journal gone. Pruning has to treat these correctly. A result file beside a journal belongs to that pass: its bytes count toward the byte limit, and it goes when the journal goes. It must never count as an extra pass. A result file with no journal is a pass of its own, so it is kept or removed by age like any other. Otherwise old files linger or skew the limits.

The retention test builds a records' folder with one journal per pass, named by timestamp so the index orders them. Some journals are cut short so the pass never ended. It then calls PruneRecords with a count limit and a byte limit and checks which journals survive. No pass in it has a result file, so nothing checks how pruning treats the .vtr files that older versions wrote. Now that a pass keeps one file, those files only come from older versions. The records' folder can still hold them, and the history reader already lists an orphan result as an entry.

I need the test to cover three things. First, a result file beside a journal adds its bytes to that pass. Second, the same file is not counted as a separate pass against the count limit. Third, a result file whose journal is gone is a pass in its own right. I'll give each pass a ResultBytes size and a third kind of end, Orphan, which means only the result file exists. For each pass with ResultBytes above zero the test writes the file at ResultPathFor(path) with std::ofstream, which needs <fstream>. An orphan skips the journal writer entirely. The test keeps a parallel list of result paths, leaving entries empty where a pass has no such file. It then checks that every file of a pass, journal and result alike, exists exactly when that pass is expected to be kept. That way pruning cannot delete the journal and leave its result behind.

I pick the numbers so each case depends on one rule only. In the byte case, the oldest pass has ten rows plus a result the size of ten rows, followed by two ten-row passes. The byte limit is three times ten rows and the count limit is a generous 50. If the beside-file's bytes count, the oldest pass must go. If they were ignored, all three would fit. In the count case, three one-row passes, two with 100-byte results, have a count limit of 3 and no byte limit. Counting the result files as passes would prune something, so all must stay. In the orphan case, an orphan is the oldest of three with a count limit of 2, so it alone must go.

PruneRecords probably needs to group files by their stem, treating a journal and its .vtr as one pass. It should sum their sizes, date the pass from the shared name, and remove both files together. A lone .vtr should become a pass with only its own bytes. The existing "never ended" handling must stay intact. I still need to check that the pruner's directory scan picks up .vtr files at all.

The orphan shares its timestamp-derived name with index 0, so it sorts oldest just as a journal would. This ordering is what the test relies on to say the orphan is the pass that goes.